The refresh budget that decides which frames of a run the window may repaint has three faults. A new run shows nothing on its first frame, so the window lags at once. A run is only taken as over after a fixed stretch of silence, so a box that holds a run or a quick restart is guessed at rather than known. And the final repaint when a run ends, plus one unusually costly repaint, can push the window past its share. Wanted: the first frame shows at once; the share holds including that last repaint; one costly repaint does not slow the frames after it.

Today `RefreshBudget` takes a share and a `pause_ns`, and it starts a new run when it has never seen a frame or when the gap since the last frame is over `pause_ns`. At a run's start `affordable` is zero, so the first frame is refused unless the carried-over price happens to be zero. The current pause test says exactly that: no time of the new run to spend yet. The price of a refresh is the mean of the last two measured costs, so a single 12 ms painting still counts by half in the price of the next refresh. And the check in `Allows` only covers the refresh being asked for. Whatever the window paints when the run ends comes on top of that, which is why the tests need an `overshoot` allowance.

I want the caller to say when a run ends instead of the budget guessing from elapsed time. So I drop `pause_ns` and add `EndRun()`, which clears an `in_run_` flag. The next `Allows` then starts a run, records its start time and spent time, allows the frame outright, and sets `refresh_spent_ns_` so the following frame measures what that first refresh cost. The free first frame is then paid back by the frames after it. For the price I keep the last three costs in a small array and take their median. One outlier cannot set it, but a cost that stays higher does, from its second occurrence. A refresh fits only if the spent time plus twice the price is within `affordable`: one refresh is asked for now, and the other is held for the run's end. I prefer this to keeping the timeout beside the explicit end or reweighting the mean. A timeout can't tell a held box from a slow run, and any mean still lets an outlier leak into the next price.

Callers need updating. Every construction loses its second argument. Wherever a run ends, or a box holds it, `EndRun()` must be called, and I still need to find those places. The header needs `in_run_`, `costs_ns_` as a `std::array` of three, and the `EndRun` declaration. I also need to check whether `EndRun` should clear the stored costs or let them carry over into the next run.

The tests change shape. `Follow` takes a `Check` with `kept_from`, `last_cost` and `overshoot`. From frame `kept_from` on, it asserts that the spent time plus one more refresh of `last_cost` stays within the share, plus any `overshoot`. That is the "run ends here" promise. The early frames are skipped because the free first frame is still being paid back. I add a `Slice` helper for the subranges.

For a cheap window at half a millisecond, frame 0 should show and frames 3 through 59 should all refresh. Both runs end with `EndRun()`. For the costlier cases, no two consecutive refreshes should happen, now counting from frame 0. The count should sit near what the share affords, minus one, within 1.5. Checking starts from a `paid` frame derived from three costs' worth of share.

For the one costly refresh, the callback count should equal the refreshes. The first 11 frames should hold 10 refreshes and frames 11 to 20 none. The overshoot is the 12 ms itself, and frames 30 to 59 should all refresh, which shows the outlier did not price the ones after it. The old pause test becomes one about an ended run. With nothing or 30 ms spent between runs, the next run shows its first frame, refreshes nothing in frames 1 to 6 while paying it back, and still gets at least 10 refreshes.